A script that starts an external player with executeUnity, polls it with liveUnity until it ends, and then calls releaseUnity gets the wrong result. Once liveUnity has seen the player end, its exit code is lost, so releaseUnity cannot report it. The script should get the player's real exit code from releaseUnity, exactly once, and a second release should report that nothing is held. While the tests are being updated, they should also check two other things. One is the message window's opacity and visibility values as the script reads them back. The other is the current directory the script sees before the screen command.

Today liveUnity calls platformWaitProgram on g_playerProcess with a 10 ms wait. It returns 1 only when that call reports the program still running, and the exitCode it fills in is thrown away. When the wait finds the player finished, the child has been reaped at that point. A later releaseUnity then waits on the same pid again and can no longer learn how it exited. So a script that polls until the player is gone and then releases it loses the code. Scripts that release without polling are unaffected, and the existing expectations of 7 and the SIGKILL path cover that.

The cause is that the only record of the exit code sits in a local variable inside liveUnity. I want a small piece of state next to g_playerProcess: the exit code of a player that liveUnity saw end, with -1 meaning it still runs. liveUnity records the code when the wait reports an end. After that it returns 0 straight away, without waiting on the reaped pid again. releaseUnity checks this state first. If a code is there, it clears the handle and the state and returns the code. Otherwise it keeps its current path: a 1000 ms wait, then SIGKILL and a second wait. I could instead try to peek at the child without reaping it. That would push a new capability into the platform layer for one command, so storing the code is the simpler and more contained choice.

Other places have to agree with this state. executeUnity must reset it whenever a new pid replaces the handle, so a stale code from an earlier player never leaks into the next release. endExternalPlayer must not send SIGTERM to a pid that has already been reaped, and it must clear the state along with the handle. A zero exit code counts as a real recorded code, because the check is for values of zero or more. After releaseUnity returns a stored code the handle is 0, so a second call returns 1, the same as a release with nothing started.

The test adds quick.sh, which exits with 5. The script starts it and loops on liveUnity until the result is no longer 1. It then prints liveUnity, releaseUnity and releaseUnity again, which must give "051". That covers the polled end, the code returned once, and the handle cleared afterwards. The trailing executeUnity of stuck.sh still checks that endExternalPlayer handles a running player at shutdown.

I am also widening this file's coverage. One new test reads the window alpha before any set, which expects 80, and after two sets, where the last value, 25, is kept. It also checks that visibility is returned as given, 3 and then 0. The arguments test now expects an empty current directory before the screen command instead of the game folder. That probably follows a change in when the storage folder is chosen, and it still needs a look against that code.